In the ear game the screen is dark apart from a small round torch beam, and the player hunts for the red spot on the inside of the ear. Under that beam the ear barely reads as an ear. The folds and veins are so faint that most places the light falls show only flat pink, and the canal is a soft blur. The inside of the ear should look like a picture-book ear, with strong folds, a clear dark canal, fine hairs and creased skin. Wherever the beam lands, including on the rim, it should show skin detail. The canal must never hide the red spot.

Today `earBack` fills the whole picture with pink lightened by 0.3. It then strokes three elliptical arcs round the canal as soft shadows at 0.07 alpha, with white ridges at 0.09. On top come five thin veins at 0.2 alpha and a radial deep-pink hollow for the canal. The whole picture is only ever seen through the torch beam, and at those strengths almost any spot the beam rests on is flat colour. That is the real problem: the detail has to be strong and dense enough that a small circle almost always catches some.

The obvious fix the code suggests is raising the alphas of the existing arcs. That would still leave large bare stretches between three arcs, and arcs without outlines would still not read as cartilage. Instead I want each fold drawn as a raised band. It gets a soft shadow in the crease on the side towards the canal, an outlined band in lighter pink, and a white ridge along it. Because the same band recurs many times, I'll put it in a helper, `fold`, that takes the centre, radii, arc angles and band width. With it I can lay out the outer fold, an inner fold with a fork at its top, a short fold under the canal, the lobe and small end curls. Between the folds I'll scatter many short crease strokes, each a dark dent with a light edge below. I'll also add more veins and little tufts of hair, with more of them by the canal, so no patch of skin is featureless.

Sizing needs care. The picture comes in several sizes, and larger ones would push the folds off into parts some screens never show. So I'll lay the folds out in an area capped at 320 by 512 points. The creases reach a bit further, out to 384 by 568, so corners on the widest screens still have texture. The bowl and canal use the same capped sizes.

The canal should now read as a real hole: a dark plum centre, a deep-pink edge, an outline, a soft darker glow round it and the flap in front of it on the right. It still must not swallow the red spot. The old comment said as much, and the spot keeps its outline, so the darkest stop stays a dim plum rather than black.

The rim needs creases too, or the beam shows flat pink there. In `earRim` the even-odd path of the rim's opening is already built for `fillSoft`. I'll clip to that path and draw creases inside it. Two things need a look. First, `fillSoft` must leave the path in place for the clip, as the `cairo_new_path` after it suggests. Second, `earRim` must have a `Scatter s` in scope to pass in. The file's header comment also needs rewording to match the new folds and canal.

A test should render the ear back at each device size and check that it is deterministic for a given name and width, since `Scatter` is seeded from them. It should sample beam-sized circles across the visible area and on the rim, and check each has real pixel variation rather than one flat colour. It should also check that the canal centre is dark but still clearly lighter than the red spot's outline, so the spot stays findable there.